Files whose names are not valid UTF-8, such as GBK names copied from an older system, are not handled correctly when the viewer opens them. The check that decides whether a file would run as a program can miss an executable file with such a name. When the file is passed as a URL, either to a desktop entry's %u/%U argument or to the wallpaper commands, the URL that comes out does not name the file that is actually on disk. The wanted outcome is that these names behave like any other: executables are still recognised, and the URLs point to the real bytes.

At present runsAsProgram flags the guarded extensions and "desktop" first, then falls back to QFileInfo to check for a regular file with any execute bit. desktopExecCommand and wallpaperCommands build their URI with QUrl::fromLocalFile(filePath).toString(). Both routes go through Qt's own name encoding. For a path that the project keeps as raw bytes, which common::holdsRawBytes detects, I expect Qt to encode it to bytes that do not match the real on-disk name. The stat then probably fails, and the URL percent-encodes the wrong bytes. Other code in the same area is moving to common::bytesFromName and nameFromBytes for the same reason.

For the execute check I am replacing QFileInfo with a direct ::stat on bytesFromName(path), then testing S_ISREG and S_IXUSR|S_IXGRP|S_IXOTH. This matches the old checks and works on the real bytes. Like isFile(), stat follows links, so a link to an executable still counts. The extension check stays on the QString file name, which is unchanged.

For URLs I am adding a helper, fileUrlText. Ordinary names still go through QUrl::fromLocalFile, so their output stays the same. A raw-byte name is first made absolute: cleanPath if it is already absolute, otherwise QFileInfo's absoluteFilePath. I then take its bytes, percent-encode them with '/' left alone, and put "file://" in front. I avoid handing the raw name to QUrl because it would re-encode through UTF-8. One thing to check is whether absoluteFilePath keeps the raw-byte marking through the join. I expect it does, since the join is string concatenation, but it needs a look. Every other caller of QUrl::fromLocalFile in this file should also be reviewed.

Tests should cover three cases. First, an executable regular file with a non-UTF-8 name is detected, while a non-executable file and a directory are not. Second, %u produces a file:// URL whose percent-encoded bytes equal the on-disk name. Third, an ordinary UTF-8 path still yields the same URL QUrl gave before, including for the GNOME wallpaper command.